Loading a large transaction file is slower than it should be, most noticeably on virtual machines. Reading the whole file into memory currently spends a large share of its time on work that does not depend on the file's contents, so big files take far longer to open than disk speed would suggest. I want whole-file loading to get faster for large inputs without changing what is read or how errors are reported. Short reads must still fail with the same error message, allocation failure must still be reported as before, and the caller's requested headroom must still be reserved.

Right now `TransactionFile::ReadWholeFile` reserves `size + headroom`, then calls `resize(size)` and reads the whole file into the vector in one `in.read`. The `resize` zero-fills every byte, so the buffer is written twice. The zeroing is also the first touch of freshly allocated memory, which costs a page fault per page. On a VM each fault can be more expensive than reading the page, and for a big file the faults are the main cost.

I'll solve both parts separately. To avoid the double write, I'll drop the `resize` and keep only the `reserve`. Then I read through a fixed 64 KiB stack buffer and append each chunk with `insert`. That chunk stays hot in cache, and the vector's memory is written exactly once. Reading straight into uninitialised capacity would avoid the copy, but writing past `size()` is not allowed, so the small bounce buffer is the cleanest option. For the faults, on Linux I'll ask the kernel to populate the reserved pages in one call with `madvise(MADV_POPULATE_WRITE)`. The call is compiled only when that constant exists, and it only runs for sizes of at least 1<<18 bytes, where it pays off. It has to be limited to whole pages strictly inside the buffer: round the start up and the end down to the page size, and skip if the page size is not a nonzero power of two or if the range is empty. Older kernels reject the advice, and I ignore the return value, so failure just means no speedup. On other platforms the helper does nothing. It needs `<sys/mman.h>` and `<unistd.h>` under `__linux__`, plus `<array>`.

Edge cases: a zero-length file never enters the loop and succeeds with an empty vector. A short read shows up as `gcount` below `want`. I append whatever arrived, stop, and the final `bytes.size() != size` check reports "Error: reading file failed" just as before. The size type mixes `std::uintmax_t` and `size_t`, so the chunk length goes through `std::min<std::uintmax_t>` before being cast to `streamsize`. `insert` cannot reallocate, because capacity was reserved up front. That matters for the populate call, which targets `bytes.data()` before any bytes exist.

Tests should pin down that the loaded bytes match the file exactly for sizes below, at, and well above 64 KiB and above the 256 KiB threshold, including sizes that are not multiples of either. They should check that capacity is still at least `size + headroom`, and that a truncated or unreadable file still yields the read error.